The update window that appears at launch often shows nothing, or shows stale text, while an update downloads and installs. The page only starts listening for progress once its document has loaded, and anything sent before that is lost. A fast download can be over by then, and a reload loses the state the same way. The page should always end up showing the current progress, including after a reload. Progress must never arrive out of order, and every payload should keep its keys in the documented order: percentText, message, indeterminate.

Right now `push_progress` logs the payload under the test hook and then fires `app.emit_to("oppdaterer", "oppdaterer-framdrift", to_json(p))`. That is a one-shot send. If nobody in the window is listening yet, the event is dropped. `install_task` calls `push_progress` from four places. The download thread calls it on gated progress and on completion. The watching thread calls it for the stall notice. It is called once more for `finished()`. Nothing remembers what was sent, so a page that attaches late has no way to catch up. Because every `Progress` carries the whole state (percent text, message, indeterminate flag), the page never needs the history. It only needs the latest one.

My plan is to keep the latest `Progress` in a small object shared by both threads. When the page goes from not listening to listening, the watch sends that latest state again. The watch loop already wakes every few milliseconds, so polling `app_.listens(window, event)` there costs almost nothing. It also avoids hooking into the page's listen call. I remember the previous listening state and resend only on the rising edge. A reload drops the listener and registers it again, so that case is covered too, and a steady listener is not flooded. I put the poll before the phase check, so it still runs during installation, when the limits are skipped.

Ordering is the subtle part. A resend from the watch thread must not overtake a newer send from the download thread. So the send path and the resend path both take one mutex, and each records and emits under that lock. I query `listens` outside the lock so the lock isn't held across that call. The only cost is that a listener that appears in between is caught on the next tick. I also want the emits themselves to reach the page in the order they were issued, so I switch to an ordered emit, `emit_ordered_to`, in `push_progress` and in the resend. I still need to check that `App` offers both that method and `listens` with the semantics I assume. The download thread's lambda no longer needs `&app`, because it goes through the shared sender, which holds the `App&` itself.

The key order is a separate bug. `to_json` returns `nlohmann::json`, which sorts object keys. The header promises percentText, message, indeterminate "in that order", and only the hand-built `to_json_text` kept it. I will make `to_json` return `nlohmann::ordered_json`. Then `to_json_text` can simply dump it, and the text in the test log and the payload the page receives cannot drift apart.

Small cleanups come along with this. The window and event names become constants, used both by the window creation in `run_at_launch` and by the emits. The resend also writes its own test-hook log line, prefixed "again", so tests can tell repeats from first sends.

The test should use a fake app whose update page is allowed to listen. The page must not be listening when the first progress is emitted, and at that point the window's scripts should be empty. The test then makes the page listen and pumps until the app restarts, using a route that stalls long enough to trip the stall limit. It should pin down four things. First, the page receives the last download progress from before it listened, logged as a repeat. Second, the stall notice follows. Third, each delivered payload has its keys in the fixed order. Fourth, stderr shows the stall failure line before restarting without the check.